Today the countdown warning before a due event can only be aborted, so a user who wants more time must abort and reschedule. It also sinks behind a newly activated window, such as a full-screen one, where it goes unseen. The warning should offer a short postpone beside Abort, stay in front while counting down, and draw attention on the taskbar when it appears.

WarningWindow shows the scheduler's countdown with one Abort button, which is enabled only when m_scheduler.canAbort() holds. closeEvent refuses to close while the countdown runs, and nothing keeps the window in front. I add m_postponeButton next to Abort in a horizontal row. It calls scheduler.postpone() and follows the same canAbort() rule, because postponing is also a way out of the countdown. I set it to not auto-default so that Return still means Abort. In changeEvent, on ActivationChange, when the window is visible, no longer active and still counting down, I raise and reactivate it through a zero-delay singleShot, so I don't fight the window manager while the activation is still in progress. showEvent calls QApplication::alert to set the urgency hint.

The test should check that btnPostpone is enabled exactly when Abort is, and that the window still refuses to close. The desktop notification now carries a postpone action beside abort, so its tests expect that extra action too.